The main window owns four timers (the UART read timer, the internet check timer, the animator and the wave-monitor timer) as public members, and each tick is only handed on to the page that does the work. Ownership is in the wrong place. The main window carries state that belongs to the print page and the internet-upgrade page, and tests and the screenshot tool reach through the window to get at it. Each timer should live with the page it serves, reachable through that page, so the window stops acting as a middleman.

Today TFormMain declares UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv as public QTimer pointers, with matching slots such as UartReadTimerTimer. Per the header's own comment, each slot only forwards the tick to the page that does the work. Two of the timers serve printing (UART reads, the wave monitor) and two serve the internet upgrade (the connectivity check, the blinking animator). Routing them through the window couples it to page internals. Tab switching already starts and stops them per page, so they naturally belong to the pages.

I'll move the timers into PrintPage and InternetUpgradePage and drop the forwarding slots from TFormMain. The window then exposes printPage() and internetUpgradePage() accessors. A generic page(PageId) plus a static_cast, as the screenshot tool already does for the print panel, would also work, but typed accessors are clearer for callers. The window still has to start and stop the page timers on tab changes, and the interval change from 1000 to 5000 ms on the first drawing of the disconnected indicator has to keep working from the page's side.

Every caller has to change: the form-main tests, the skinned-window tab tests, and the screenshot tool that stops timers before grabbing, all of which must now include the page headers. The tests should pin down the initial state: UART read timer stopped at 100 ms, internet check active at 5000 ms, animator stopped at 800 ms, wave monitor stopped at 1000 ms. They should also cover which timers run after each tab switch, including the animator starting only when connected on tab 0.